The two weight-globe benchmarks in this file are named in the BM_ underscore style. The rest of the project's functions use a different naming convention, and a naming check probably flags these two names. Rename them to match the project convention. Their behaviour must not change: what they measure, their "ratio" counter, their ratio arguments of 1 and 2, and their millisecond reporting all stay as they are.

The file defines two static benchmark functions, BM_WeightGlobeTickThreeMoving and BM_WeightGlobeTickPictures. The first times ticks of a TPoidsF window and records a "ratio" counter. The second composes the same tick's pictures off-window at a ratio taken from state.range(0). Both are registered with BENCHMARK, reporting in milliseconds, and the pictures one runs with the arguments 1 and 2. The BM_ prefix with an underscore follows Google Benchmark's examples, not the project's style. The fix is a plain rename to CamelCase, BmWeightGlobeTickThreeMoving and BmWeightGlobeTickPictures. The Bm prefix stays so the names still read as benchmarks.

Each name appears twice, in the definition and in its BENCHMARK registration, and both spots have to change together or the build breaks. Because the functions are static, nothing outside this file can refer to them. But the benchmark names show up in output and in --benchmark_filter patterns. Any script or CI job that filters on the old names probably needs a look. Nothing about the bodies, arguments, or units changes. The check is that the file builds and that running the benchmarks lists the two new names, with the pictures benchmark still run at 1 and 2.